When a document is opened from a file whose signal data is read in place, and another program then shortens that file while it is still open, the signals quietly end early. The app says nothing about it. The user should be told once, clearly, that the file was cut short and which file it was. The message should advise saving under a new name to keep what remains.

LoadOLMStream builds a TReaderSink from the host and the file name, and each CreatePage just asks the host for a new page. The pages keep run ends that point into the stream's mapping, but the page itself holds no reference to that mapping and no record of where it came from. So nothing on the document can notice later that the mapped file was damaged. I will pass Stream.Mapping into the sink and have CreatePage give the new current page a shared reference to it, along with the file name. This has to be the name the file was opened under, which a later Save As does not change. Then the document can ask the mapping whether it is damaged and warn once through its MessageSink.

Doing this per page in the sink works better than setting it once after loading, because every page created from this stream gets it and no page is missed. If the stream has no mapping, the pointer is null and the check does nothing. CreatePage only sets the fields when CurrentPage() returns a page. The look itself is a cheap check that the view can run after each paint, because painting is what touches the mapped pages. A test should pin down two things: there is no message while the file is whole, and after the file is shortened, several checks produce exactly one message that mentions the cut.